When a download from a terminal that holds no touches succeeds, the communication window's log gives no sign that the terminal was empty. The operator cannot tell "nothing to collect" apart from a download that silently did nothing. The log should say "Nenhum toque no coletor." right after the download's header line, for each model. It should not say so when the terminal had touches or when the download failed.

In TfmComunicacao, btColetarclick runs the terminal's download. It then hands the dump to Ingest, through IngestTerminalDump for Lumet and IngestWatchData for the watch model, and collectVigia does the same through ingestVigiaFile. The IngestResult that comes back is used only to decide whether the terminal may be cleared. Nothing is logged when the result holds zero touches. I'll add one helper next to log() that writes the line only when the ingest ran, did not fail, and stored no touches and rejected none. A rejected line means the terminal was not empty, so it must not count as empty. I'll call the helper right after each ingest. In collectVigia the external program can exit with an error, so there I'll call it only when exitCode is 0, to avoid calling a failed run empty. Checking inside each ingest function instead would tie log wording to the data layer, so keeping it in the window is simpler.

The test should start an empty Lumet and find the "Coletor: LUMET01 Descarga:" header, with the empty line coming right after it and nothing stored. It should then run the watch model, after which the log holds the message exactly once. Last, it should give the Lumet a round of touches and check that the message is gone and three touches are stored, with no unexpected dialogs.